The palette logic is moving into the core, and the platform interface now asks for small Win32-shaped operations instead of the few coarse palette calls each platform used to own. The SDL2 backend still offers only the old calls, so it no longer matches the interface. It also cannot say which pixel format its surface ended up with, and the core now needs that answer. SDL2 needs to follow the new interface. It should describe its surface truthfully as an RGBA format that needs no palette, so the core never tries to build one. Every palette-related request should get the answer a true-colour display would give.

Right now the SDL2 backend ignores palettes through a handful of coarse calls. platformCreatePalette returns null, platformRealizePalette returns 0, and the realize-background, realize-default, select-default, delete and rebuild calls do nothing. Those signatures are being dropped from the platform interface in favour of finer calls that follow the native Win32 ones, declared alongside it. pixel_format.cpp now calls createWindowPalette(dc) in place of the old platformCreatePalette. It also gains describeCurrentFormat, which asks platformGetPixelFormat and then platformDescribePixelFormat, and reports an error when either returns zero or less. The SDL2 file has to provide every one of these or the build fails.

The important part is the description. The core decides whether a palette is needed from the descriptor it gets back. If I say RGBA and clear PFD_NEED_PALETTE_FLAG and PFD_NEED_SYSTEM_PALETTE_FLAG, the core should never reach the ramp filling and static-colour fitting, which stay core-side with fitsStaticColors. To make the description honest, I keep the request that platformSetPixelFormat received by storing it in sdl2Window.request just before the GL attributes are set. That means the window state needs a request member, which I still have to check and add where sdl2Window is defined. The description starts from that stored request, so the buffer flags reflect what was asked. The colour bits come from the window itself: I take SDL_GetWindowPixelFormat, split it with SDL_PixelFormatEnumToMasks, and turn each mask into a width and a shift. colorBits is the sum of the red, green and blue widths. Alpha is read but not applied, so alpha stays as requested.

For each mask, a small helper counts trailing zero bits to get the shift and then counts consecutive one bits to get the width. The first loop is guarded by mask != 0, so a zero mask gives zero width and zero shift instead of looping forever. A zero colour mask should not reach the helper anyway. If SDL cannot convert the format, or any of red, green or blue comes back as zero, I fall back to 8 bits per component, with red at shift 16, green at 8 and blue at 0. platformGetPixelFormat returns 1 when a window exists and 0 otherwise. With no window, the core therefore reports "Could not get pixel format" rather than getting a description built from a null window.

The alternative the code suggests is to emulate palettes in SDL, or to keep a thin, platform-owned palette layer. I don't want either: the rules should live in the core, written once, with SDL2, win32 and null each translating thinly. The leftover palette operations answer the way a display without palettes would. Entry allocation, creation, selection and the stock palette return null. Entry counts and unrealize return 0. Realize returns -1. System palette use reports SYSPAL_STATIC_USE. System colours read as 0 and cannot be set, the colour broadcast does nothing, and the colour-settings store opens as null and yields nothing. The user-message check answers 0, and the post and yield calls do nothing. The old no-op realize answered 0, and the -1 now is deliberate.

The null platform is being extended in step. It models a stock palette, a selected palette, system palette use and system colours, and gains call-list helpers. That lets the core's palette behaviour be tested without SDL.

A test should pin the mask arithmetic: 0xFF0000 gives 8 bits at shift 16, and a 5-6-5 layout gives 5 bits at shift 11, 6 at shift 5 and 5 at shift 0. It should check that the described format never carries the need-palette flags and always has an RGBA pixel type, and that colorBits equals the sum of the three widths. It should check the fallback when SDL gives no usable masks. Finally, the pixel-format query should fail before a window exists, so that describeCurrentFormat reports its error.